While an equilibrium run is being solved, the run input does not stay as the caller gave it. The refinement at reached amounts temporarily writes those amounts over the start amounts so that the Newton iteration steps from them. Face solutions and scaled passes likewise swap reactions, terms and start amounts in and out. Property models or anything else reading the run state mid-solve sees changed input, and a copy of the state is not independent of its original. The run input should stay unchanged for the whole solve, with results the same as before.

Right now `refineAtAmounts` opens a scope and sets `p.RN0` to `r.RN.evaluated()` with a `ScopedSetting`. Inside that scope it calls `MNEWT` and then `amountsAt`, which both read the start amounts from `p.RN0`. When the scope ends, the old start amounts come back. The restore works, but in between the shared `RunInput` holds amounts the run never gave. Any model evaluated during that `MNEWT` call reads the altered input through its reference to the state. That is also why `p` has to be a non-const `RunInput&` here.

The cause is that `MNEWT` has only one source for the origin of its steps, `p.RN0`. It uses it in three places. `startTotal` sums it to scale `tolStep` when the feed is below 1 kmol. `iterationAmounts` builds the amounts from it and the extents. `atRoundingLevel` uses it for each component's magnitude. So I give `MNEWT` an optional origin through `NewtonOptions::start`. When it is set it is used, otherwise `p.RN0`. I resolve it once at the top into a local `RN0` reference and pass that down. `startTotal` then takes the count and the array instead of the whole input, and `atRoundingLevel` takes `RN0` as its own argument. I still need to check whether anything else in `MNEWT` or below it reads `p.RN0` directly. Any such read would still see the run's start amounts rather than the origin.

I could instead copy the whole state and set `RN0` in the copy, as the face and scaled-pass code elsewhere is moving to. For the refinement that is heavier than needed, because only the origin differs and the solution must go back into `s.sol` anyway. A pointer in the options keeps `s` as the one state, and it lets `p` become `const RunInput&` in `refineAtAmounts`. That way the compiler enforces that the input is not touched here.

In `refineAtAmounts` I keep the reached amounts in a `const Amounts reached` before `MNEWT` runs. I hold their evaluated form `from` in a named local that outlives the call, so `o.start` never dangles. `amountsAt` then uses `from` instead of `p.RN0`. This matches the old behaviour, where it ran inside the scope with `p.RN0` equal to those amounts. `reached` also takes over from the separate `RN` copy that restored `r.RN` when the refined result is worse. Because nothing is mutated, there is nothing to restore on an early return or an exception. The `NewtonEnd st` initialiser that existed only for the scope can become a const result.

Edge cases to keep in mind. With `o.start` left null, every other caller of `MNEWT` behaves exactly as before. With `R == 0` the function still returns early before any of this. The small-feed step scaling now uses the total of the reached amounts. That is what happened before as well, since `startTotal(p)` read the overwritten `p.RN0`. The `face` passed in by the new face code is its own state, so `s.inp` there is the face's input, and that is consistent.

A test should run a case that goes through faces and the refinement, such as carbon being used up in the CaCO3/C/CO/CO2/O2 system. The test should watch the run input at every gas fugacity evaluation, and count any evaluation where `NRR`, `RNY`, `DRG0` or `RN0` differ from the first one seen. The count must be zero and the evaluation count non-zero. The test should also check that a copy of the state solves independently of its original.